With --rtsp, the camera simulator always sends H.264 in its cheapest form. It sends one slice per picture and uses the lightest encoder settings. Real cameras send something else: encoders running on several cores split each picture into slices, and many cameras use x264 veryfast at main profile with CABAC, a key picture every 50, and about 4 Mbit/s. This means a viewer tested or benchmarked against the simulator never sees the streams it will meet in the field. The simulator should be able to send sliced pictures and camera-like encoding on request, while keeping the cheap default.

SimOptions::parse registers its command-line options, stores the help text, and then checks each value. The RTSP options already follow one pattern: --rtsp-port is bounded to 1..65535, and it fails with "only goes with --rtsp" when --rtsp is absent. --rtsp-camera also refuses to work without --rtsp. The H.264 loop that the RTSP cameras serve is encoded once at start-up. It is changing to take an encoding description (slices per picture, and whether to encode like a camera). The options are the place where those two values enter the simulator.

I am adding two options. --slices N takes a value. --camera-encoding is a plain switch, and its help text gives the camera settings so a user knows what it stands for. Both only make sense when RTSP is on, so I reject them otherwise, the same way --rtsp-port is rejected. For --slices I use the existing toInt helper with bounds 1 to 16 and write straight into the slices member. One message covers both failures: a bad number, or a missing --rtsp. This avoids a separate check. cameraEncoding is set from isSet and then checked against rtsp. Both options must also go into the addOptions list so they appear in the help text, which is captured right after. Slices stays at its default of 1 when the option is not given. The slices and cameraEncoding members need declaring in the header, probably with 1 and false as defaults. The code that starts the RTSP cameras has to pass them into H264Loop::encode.

Tests should pin down the error cases: --slices without --rtsp, --slices 0, --slices 17, a value that is not a number, and --camera-encoding without --rtsp. They should also check that valid values reach the members. A further check worth having is that a stream encoded with several slices still decodes in the RTSP reader.